When an image comes from bytes with no name, some error messages begin with a stray ": " because the missing name is still prefixed. The info call also quietly truncates inputs of 4 GiB or more instead of refusing them, as loading does. Both should be fixed.

Today `Check` already handles an empty subject: it prefixes "subject: " only when there is a subject and the failure words do not already begin with "subject:". But other callers paste the prefix themselves. The `Fail` calls in `Image::Load` (the 4 GiB limit and the max_pixels limit) and in `Source` (unreadable file) all write `subject + ": " + ...`. With an empty subject, probably whenever the input is raw bytes, this yields ": image of ...". The info path also clamps the size with `std::min` and loads only part of the data rather than failing.

I'll give the "subject: words, or the words alone" rule one home in a small `About` helper, declared next to `Check` and `Fail`. Every prefixing site will use it. `Check` keeps its own exception: words that already name the file are passed through unchanged. Otherwise it throws `About(subject, words)`, so its behaviour does not change. Info will fail with E_OUTOFMEMORY above 0xFFFFFFFF, matching `Image::Load`. Tests should cover three things: with no name, an oversized or max_pixels failure message has no leading colon; with a name, it begins "name: "; and an unreadable named file does not repeat the name.